When a dockable window is docked and has its close button turned on, that button should look and behave like a classic caption button. At rest it should show a small black cross on a flat face. While the mouse is held down on it, it should look sunken: a shadow edge on the top and left, a highlight edge on the bottom and right, and the cross nudged one pixel down and to the right. Today this look is not reliably produced, and nothing guards it against regressions. Users need that pressed feedback before they let go.

Enabling the button with SetCloseButtonWhenDocked(true) puts a close control in the top-left of a docked bar. The bar here is 100 by 22 and the button is the 12 by 12 square at (2,2). The painting code for that button still needs a look. I suspect the idle glyph is wrong, or the button draws no separate pressed state, so holding the mouse gives no feedback. I want the drawing to match the classic look exactly. That means painting both states, and a small pixel picture is the clearest way to check it.

I'll grab the widget, convert it to RGB32 and map each pixel in the button rectangle to a letter through a classic-palette legend: F for face, K for black, G for shadow, W for highlight. Then I compare the rows as strings. Strings like these are readable in a failure message and don't break on font or style details outside the button the way a full screenshot comparison would. The idle picture is all face apart from the cross. The pressed picture has a G top row and left column, a W right column and bottom row, and the same cross one pixel lower and further right.

The tricky part is taking the snapshot while the button is actually held. Press probably doesn't return until the mouse is released, perhaps because it runs a nested loop. So I queue the capture with PostCall, and queue a release with PostRelease at (60,10), well outside the button. Releasing off the button should cancel the click, so the window is not closed halfway through the test. The pressed state is what the test really pins down, along with the correct face, edges and glyph.